Near the point where the title menu's drum wraps around, its window is not filled correctly. When the scroll sits just short of a full turn, the middle of the window should show the first (1P) label, not quit's grey label or a gap. The drum should look continuous at every scroll position.

The drum is a stack of four bars, 83 pixels each, so a full turn is 4 × 83. SetDrumForTesting lets me place the scroll anywhere. Just below a full turn, say turn − 2, turn − 3 or turn − 5, the window starts near or past the end of the stack, so the part of the stack left before the wrap is smaller than the window. My guess is that Draw copies only that leftover piece and does not wrap back to the start of the stack for the rest. That would leave the middle of the window showing the wrong bar, or nothing. I want the window built from the tail of the stack followed by its head, however little of the tail is left.

The test goes next to the existing rolling test. It goes to the menu and ticks a few times. For each scroll value near the wrap, it calls Draw once, expecting a return of 1. Then it samples the pixel at the window's middle and checks that red beats green by more than 40. That pins the 1P label's red and rules out quit's grey.